In the leave editor, section Б's list of additional leaves stays at a fixed width. When the window is enlarged or maximised, the list does not grow, so long kinds of leave stay cut off. The list and the group around it should widen along with the window so that entries read in full. The row of controls above the list and the other sections should stay where they are.

At the moment sectionB builds the "PanelB" group and its "PanelBTable" panel (526 wide, 130 high) as one nested literal. EditorRowsAnchor handles only Fills, which anchors on every side, and anchors the controls below a filling one to the bottom edge. Nothing keeps a control to both side edges, so the group and the table keep their designed width. I don't want Fills, because that would also stretch vertically and push later rows down to the bottom. I'll add a Widens flag to EditorControl. A widening control gets left, top and right anchors, or left, right and bottom when it sits below a filling control. A recursive pass walks the group's own rows so the inner panel widens inside the group. The first-row labels, combo, button and edit don't widen and so keep their default left-top anchors. With the flag added, sectionB has to set it on the table and on the group separately, so the literal splits into two named values. While I'm in there, the code column of the lines table probably wants a sample text to size it.

The test should grow the editor by 100 and check four things: PanelB and PanelBTable both gain exactly 100, the table's left stays the same, ComboBoxB's right edge stays the same, and PanelA's width doesn't change.